Helper programs are only looked for next to the running executable. That works in the build folder, but once the application is installed the helpers sit in libexec/talvenbahn/, so launching them fails. The lookup should find helpers in both the build tree and the installed layout.

HelperProgramPath today takes the application's directory, or the canonical folder of /proc/self/exe when no QCoreApplication exists yet. It then joins the helper's name onto that folder. XlsSheetReader::helperPath carries an identical copy of the same logic. Both assume the helper sits beside the program, which holds in the build folder. It does not hold once installed, where helpers belong under libexec/talvenbahn/. The help file lookup has the same problem with the installed data folder.

Rather than teach each copy about the install layout, I'll route both through a shared InstallPaths::helperProgram(name). That puts the build-versus-installed decision in one place. After that, HelperProgramPath no longer needs the QCoreApplication or QFileInfo includes directly, so those are worth a look. The case with no application object must keep working, because the path can be asked for before one exists. A test should pin down that a helper beside the program is still found in a build tree, and that an installed layout resolves to the libexec/talvenbahn/ location.